The designer window and the preview window each build the same frame by hand: a tool bar on top, the body in the middle, and a status line at the bottom. Because the code is duplicated, the two windows can drift apart in margins and spacing. I want both built from one shared definition so they always look and behave alike.

Today DesignerWindow's constructor and PreviewWindow's constructor each create a QLabel for status with 6,2,6,2 content margins. Each then builds a QVBoxLayout with zero margins and zero spacing, adds the bar, adds the body with stretch 1, and adds the status label. The only difference is the body: the splitter in the designer, the scroll area in the preview. I'll pull that into one free function beside standardPreviewSeams in the preview code. It takes the window, the bar and the body and returns the status label, because both windows keep it in status_ and write to it later. The designer file then needs the preview header included.

A free helper fits better than a shared base class. The two windows share nothing else here, and a base class would force a hierarchy on them just for layout. The label and the layout must still be parented to the window itself, as they are today, so ownership doesn't change.

The order of things has to stay the same: in PreviewWindow, resize and refresh must still run after the layout is set. A test should check that each window ends up with a top-level layout holding bar, body and status in that order. It should also check that the body has the stretch and the margins are zero.